The meter-reading report lists garage numbers in the wrong order. Within a row, numbers are sorted as text, so "10" and "12" come before "2". Clicking the "№ гаража" column title sorts them as text too. The register orders garages by the integer value of their number (2 before 10), and lettered variants of the same number follow in text order (12А before 12Б). The report should match that, both in its default order and when the title is clicked in either direction. As it stands, the lists do not match when people compare them.

The Pokaz dataset orders the readings by c.NUMRD, c.NUMGAR. NUMGAR is a text field, so within a row "10" comes before "2". The table column for NUMGAR sorts on the field itself, which is text again. GAR already holds the integer form of the number in NUMGARN, and the register probably orders by it. The query can select NUMGARN and order by NUMRD, NUMGARN, NUMGAR, so that equal integers such as 12А and 12Б fall back to text order.

A title click is the harder part. One option is to make the model smart about numeric-looking strings. I prefer to let a column name a different field to sort by, because that is explicit and reuses data the database already has. ColumnDef gets an optional sortField, which is null by default so the other tables stay unchanged. columnsOf passes it on to RowSetModel::Column, or an empty string when it is unset. The NUMGAR entry in kMeters names NUMGARN. The model side still needs a look. It has to order by the sort field and fall back to the displayed field on ties. The descending test expects 12А before 12Б under 12, so the tie-break is probably not reversed together with the main key. I need to confirm what sortByColumn really does there. The empty RowSet that meterReport returns for non-resource types must also carry NUMGARN, so the column set stays consistent.

The test builds garages "10", "2", "12Б", "12А" and "1" with integers 10, 2, 12, 12 and 1, all in one row, each with an owner and a reading. It checks the report's own order is 1, 2, 10, 12А, 12Б. It then checks that the first click on column 0 gives the same order, and that a second click gives 12А, 12Б, 10, 2, 1.